The window keeps file names as Qt text on their way to and from disk. The recent-files menu, the armies reopened at start, the last folder and saving all convert a name to text and back, and the same small conversion helpers are copied into several source files. A name that does not come through that text intact can probably end up wrong in the recent list or in the reopened armies. I want these names kept exactly as the file system gives them, and turned into text only for display. The list should still be newest first, hold no duplicates and keep its size limit.

Today MainWindow handles file names as QString throughout. RecentFiles reads each settings key with toString. AddRecentFile makes the name absolute with QFileInfo, removes any older copy, puts it first and trims the list to kRecentFiles. OpenRecentFile, RemoveRecentFile, OpenDocumentFile and DoSave all take a QString, and only at the edge does a local ToPath turn it into a std::filesystem::path for the document. closeEvent does the reverse: it runs the bound path through FromPath and QFileInfo before storing it, and ReopenLastArmies reads the list back with toStringList. AppContext, ArmyPage and ListWatch each keep their own copy of ToPath or FromPath.

The trouble is that a document's identity is a std::filesystem::path, but we store and compare a decoded string. Every trip through QFile::decodeName and encodeName is a chance to lose bytes that do not decode. The likely result is a recent entry that points to a file that does not exist, or a reopened army that is reported as gone. Fixing this case by case would not be enough. I want the path type to run through MainWindow and AppContext, with one shared header, FileNames.h, that does the conversions. It would provide ToPath for names coming from dialogs, ShownPath for tooltips, status tips and messages, and a PathValue/ValuePath pair for what goes into QSettings. The copies of the old helpers in each file then go away. A dialog name is converted once, in OnFileOpen and OnFileSaveAs, and everything after that works on paths.

I could instead keep QString in the signatures and only swap the settings storage. But the recent-list comparison would then still work on text, and callers that already hold a path, such as OnFileSave with the bound path, would keep converting back and forth. So RecentFiles returns a std::vector of paths, AddRecentFile makes the name absolute with the error_code overload and then applies lexically_normal so that "a/./b" and "a/b" compare equal, std::erase removes the duplicate, and resize caps the list. WriteRecentFiles and UpdateRecentFileMenu compare int counters with size_t sizes, so those need explicit casts. The menu text uses ShownPath of the filename, with "&" doubled as before, and the action data holds PathValue so that OpenRecentFile gets back exactly what was stored.

There are edge cases. std::filesystem::absolute can fail, and with the error_code overload it then returns an empty path. That should probably be checked, or at least kept from adding an empty entry. exists with an error_code returns false on error, so a folder that cannot be read makes ReopenLastArmies list the file as gone and makes OpenRecentFile drop the entry. This matches the old QFileInfo::exists behaviour closely enough. Settings written by the current build hold plain strings: ValuePath must still read them, and toList on a value that was stored as a string list needs a look.

Other code has to follow. The header's signatures change and it needs <vector>. AppContext::RememberFolder takes a path and stores PathValue of the absolute parent folder, and StartFolder reads it back with is_directory. RosterActions passes ToPath(path) to RememberFolder and to the ExportText and ExportHtml calls. ArmyPage and ListWatch only need their FromPath calls renamed to ShownPath.

A test should check several things. A file name with bytes that do not decode must survive AddRecentFile, RecentFiles and the menu's data, and then open. Adding the same file through a relative or dot-containing form must leave a single entry at the front. The list must never grow past kRecentFiles. A recent file that is gone must be removed after its error is shown. The armies saved in closeEvent must come back through ReopenLastArmies, and the names of missing files must be reported in the status bar.